Collision queries against mesh parts can miss real contacts when the part is tiny or degenerate. Each test first rejects a part using the frame's stored bounding sphere. For very small frames, such as a single point or a sub-millimetre triangle, that stored radius can be zero or smaller than the distance a vertex actually sits from the centre. Boxes, spheres and cones that touch such geometry are then discarded before any triangle test runs. The early rejection should never throw away a frame that actually holds the geometry, while normal-sized frames keep the same quick cull.

Today CollidePartBox, CollidePartSphere and CollidePartCone each do a bounding-sphere precheck using f->centre and f->radius. The box adds its corner reach to f->radius and compares squares with the squared centre distance. The sphere adds its stretched reach the same way. The cone returns 0 when its outside distance exceeds f->radius. All three trust f->radius to bound every vertex. According to the note that goes with this change, the frame bounds built elsewhere (mesh.cpp) can leave out up to the square root of kZeroSquaredLength. So a vertex may lie slightly beyond the stored radius, and for near-zero frames the stored radius itself may be near zero. The prechecks then cull shapes that the triangle tests would have reported as hits.

I'd rather not touch how the bounds are built. Other code probably uses f->radius as is, and widening it at the source could change behaviour well beyond collision. That still needs a look. Padding every radius by the slack would loosen the cull for all frames. Instead I add one helper, BoundRadius, that returns the larger of f->radius and a floor, kLeastBoundRadius, set just above the square root of kZeroSquaredLength (3.163e-4). Large frames keep their exact radius, and only frames whose radius falls below the floor are widened. I'll check that the value really is at least sqrt(kZeroSquaredLength) once I look up that constant.

All three prechecks switch to the helper so they agree. The later triangle tests and the cone's distance computation stay as they are. Only the reject threshold moves. In the box and sphere checks the negated comparisons remain, so a NaN still rejects. If f->radius itself were NaN, std::fmax would return the floor rather than propagate it. That is acceptable, since the precise tests follow.

Tests should cover a frame whose triangle lies a little under the floor from the centre while the stored radius is zero or smaller. A sphere, a box and a cone touching that triangle must each report a hit. A shape clearly farther away than reach plus the floor must still be rejected, and collisions against normal-sized frames must return the same results as before.